Some NMEA logs have no RMC sentences, only GGA, and GGA carries a time of day but no date. Such logs should still load. When the log holds no date at all (no ZDA either), the fixes should be dated from when the file was last written, and the user should be told that this was done.

The text-log helpers already turn a UTC day plus milliseconds of the day into a local TDateTime through LocalDateTimeOfUtc. Nothing yet supplies a UTC day when a log names no date. The decoder is changing to fall back to GGA, and when no ZDA appears it needs a day to start from. The best clue I have is the file's last write time. I read it with std::filesystem::last_write_time and the error_code overload, so an unreadable file gives 0 and does not throw. I convert it through file_clock::to_sys to seconds since 1970, then add kUnixEpochDays so the result uses the same day count as TDateTime. That needs <chrono>.

The file is written after the recording. So if the first fix's time of day is later than the write's time of day, the fix must come from the previous day. FirstDayBeforeWrite floors the write time to its day and steps back one day in that case. The decoder probably still handles a 0 write time and the case where times roll past midnight. A test should pin down the day chosen on both sides of the write's time of day, and a GGA-only log whose dates come from ZDA rather than the file time.